Some of the measurement file and writer tests no longer match the project's formatter. Several long data rows and expected-output literals run past the line-length limit or are wrapped by hand in a different style, so running the formatter rewrites these files. That clutters unrelated changes and makes the formatting check noisy. I want these test sources to match what the formatter produces, with no change to what the tests check. The golden text, the date/time strings and the file names must stay exactly the same, byte for byte.

Right now the golden-text data in `goldenText_data` is hand-aligned. The `header` constant sits on the declaration line with its continuations indented to match. Each `QTest::newRow("C")` and `QTest::newRow("de_DE")` row puts `<< "C"` on the same line, then `<< header` on its own line, then `+ "…"` indented further still. A few single-line rows are simply too long for the column limit: "C one second after midnight" and "fr_CA quoted letters" in `dateTimeText_data`, and "afternoon" in `fileName_data`. Their neighbours, such as "C last second" or "padded", are shorter and can stay as they are. The formatter wants a different shape for all of these, so this is purely a layout problem. Nothing about the values is wrong.

I will follow the formatter's own output rather than fence these blocks off from formatting. Golden data is exactly where readers compare lines by eye. A consistent style, with the value starting on a fresh indented line and the stream operands broken at `<<`, reads better than a hand alignment that drifts the next time someone edits a row. Turning formatting off for a region would also leave a permanent exception that every later edit has to respect. I also won't restructure the data, for example by splitting rows into more named constants. That would change more than the layout and isn't needed to satisfy the limit.

The main thing to get right is that the bytes don't move. Each expected value is `header +` followed by several adjacent string literals. Adjacent literals are joined into one before `operator+` ever sees them, so re-indenting them changes nothing as long as no literal is split, merged or edited. I have to keep every `\t`, every `\r\n`, the trailing spaces in "# Unit and modules\tKVT3 QM01  QM03 ", and the decimal commas in the de_DE rows. The same applies to the fr_CA date string: it only gets pushed onto a continuation line, and its content stays the same.

The writer tests need the same treatment, so this is not just one file. That file has the `kColumns` constant, the long `QCOMPARE(lines.last(), …)` in `firstSaveCreatesSecondAppends`, the `fileOfTheDay_data` rows, and the `expected` buffer in `rowsAsWritten`. In `rowsAsWritten` the formatter places `"\r\n"` on its own line between `kColumns +` and the first data row. That looks odd, but it is still the same concatenation. Other test files probably have similar overlong rows, and they are worth running through the formatter while I'm at it.

This is a readability cost I accept. The expected rows become a hanging block under `<< header + `, and the first literal sits on the same line as the `+`. Anyone checking a column against the header still reads one literal per source line, just as before.

Nothing new needs testing. The existing data-driven tests are the check: `goldenText`, `dateTimeText`, `fileName`, `rowsAsWritten` and the rest should pass without any expected value being touched. If any of them fails afterwards, I broke a literal while rewrapping. Beyond that, running the formatter over these files once more should leave them unchanged, which confirms the layout is exactly what the tool produces.